When formula text pasted from the clipboard holds a number longer than a formula's number can keep, the paste goes ahead quietly with the number cut short, which makes it a different value. Such a paste should instead be refused with a message that names the problem, so nobody ends up with a wrong number without knowing.

Right now, when FormulaScrapFromPlainText pastes plain text, it types the text through FormulaOfTypedText. That call returns only the characters no key types, as a u32string. When a digit arrives and its number already holds all the text it can, the typing code drops the digit and nothing reports it, so the paste still succeeds with a shorter number. To fix this, the refusal has to carry two things: the refused characters and a flag saying a number was cut. I'm putting both in a small struct rather than adding another out-parameter, so the header's comment can frame refused as "what typing left out".

The check for refused characters stays first. It keeps its current message and still frees the tree. After it, a cut number frees the tree and refuses. The message uses kTypedNumberUnits - 1 for the number of characters a formula's number keeps, converted through std::to_string, so the text always matches the editor's own limit. The header and the FormulaOfTypedText implementation have to change along with this. The typing side also has to record cut digits. A test should paste a number one character past the limit and check the refusal message, and check that a number exactly at the limit still pastes.